The main window can only be driven with the mouse. Users expect the usual keys. F5 should reconnect. Space or S should take a snapshot and, pressed again, go back to live. Ctrl+S should save the snapshot and Escape should leave it. These keys must not take typing away from the applet while its box has the focus. The --help text should list them.

Right now frmOstrel::ConnectControls only wires the buttons and the browser signals, so no key reaches cmdRefresh_Click, chkPicture or cmdSave. I plan to add window-level QShortcuts in a separate ConnectKeys, called at the end of ConnectControls. Each shortcut maps onto the control that already does the job. Space and S toggle chkPicture. Ctrl+S clicks cmdSave only while the picture is frozen. Escape unchecks chkPicture only when it is frozen. F5 calls cmdRefresh_Click only while live, so a reconnect never happens behind a snapshot. Going through the existing controls keeps the keys and the buttons behaving the same. I prefer that to copying their logic into a key handler.

The catch is that bare Space and S are typing keys, and a window shortcut would take them from the applet. So AppletView has to accept ShortcutOverride for printable text without Ctrl, Alt or Meta. That leaves Ctrl+S and F5 with the window. Escape has no printable text, so it stays with the window too. The usage text needs a line about the keys. The test should click the page first so the focus is out of the applet. Then it should check that Space and S each freeze the view and Escape unfreezes it, that Ctrl+S opens a save dialog, and that F5 rebuilds the page file after it is gone.